A multi-frame TIFF with an unreadable directory reports that problem in two different ways. If the directory was flagged as broken while the file was being opened, the message says the file is damaged. If the directory only fails when that frame is requested, the message uses other wording. Both cases should give the same "the TIFF file is damaged" message, so users and callers see one consistent error for a bad directory.

Today getFrame has two failure paths for a directory. When index equals brokenDirectory_, it fails with kErrBadImage and the text "the TIFF file is damaged: directory N cannot be read: <brokenReason_>". When TIFFSetDirectory fails for some other index, it also fails with kErrBadImage, but the text is "TIFF directory N cannot be read: <message>". That message comes from io_.message, or is "broken directory" when io_.message is empty. Same error code, same fault, two wordings. I'll move the wording into one private const helper, damaged(index, reason), next to broken(). Both paths will call it with their own reason string, so the text can't drift apart again.

The reasons themselves stay as they are. The helper keeps the 1-based directory number (index + 1), and io_.message is still cleared before TIFFSetDirectory. The range check against count_ still comes first, and so do its kErrFrameMissing and "no frame" text, which remain 0-based. A test should ask for a frame whose TIFFSetDirectory call fails and check that the result is kErrBadImage with the "the TIFF file is damaged: directory" prefix and the 1-based number. It should also check that the brokenDirectory_ case gives the same form.